The simulated sensor bus can only start with sensors already set up at fixed addresses and speeds. Users need to be able to simulate plugging in several factory-fresh sensors one after another, all at the same default address and speed, so the program's commissioning flow can be tried end to end without hardware.

Today SensorBus only takes sensors through addSensor(addr, baud, type). A sensor at the same address and speed replaces the old one. The functions that take only an address act on the sensor added first. That cannot model factory sensors: every one starts at the factory address and speed, so adding several would just replace each other. I want a queue on the bus instead. The next sensor comes onto the line as soon as nothing answers at the factory address and speed. For the first that is at once; for the others it is when the one before has been moved to another address or speed. I also add an addSensor(const Sensor&) overload. That way main can build sensors with makeSensor and set adcPerStep plus followPotentiometer itself, instead of patching them afterwards with updateSensor.

Because sensors now move, address lookups must find the sensor where it answers now. When several answer at the same address at different speeds, the one that came onto the line first wins, so I rewrite the comment to say so. main queues the factory sensors after the sensors given on the command line, so a given sensor at the factory address holds the queue. Tests should pin down several things. Only one queued sensor appears at a time. The next one appears only after the one before changes address or speed. factorySensorsWaiting counts down. A sensor already at the factory address blocks the queue. Lookup by address follows a sensor that has moved.